On the "Wyniki" page, the row selected in the results grid is private to the grid. Charts and result windows cannot follow the length the user picked, so they can show a different pile length than the one highlighted. Moving through lengths with keys, clicks or the wheel should make that length current everywhere. The "Szczegóły" button in the group/substitute-foundation box is greyed out, so there is no way to open the substitute-foundation view. The results page should share one current length with the rest of the results UI, and "Szczegóły" should open the substitute-foundation window.

Right now the panel owns its current row. A `ResultsGridView` subclass overrides `wheelEvent` so that one wheel step moves exactly one row, and it emits `wheelMoved` even when the row cannot move further. The grid's selection model and that signal both call `refreshCurrentRow`, and the panel re-emits its own `currentRowChanged`. The panel also builds its own command box in `buildCommandBox`. `showResults` makes the last row current and focuses the grid. So every other consumer of "the current length" has to hook into this panel and its signal, and the panel's idea of current can drift from what a chart or result window tracks. The "Szczegóły" button is disabled because the substitute-foundation window it would open is not in the program yet.

I want a single shared current length that the result commands own. The panel receives the `ResultCommands` box in its constructor, lays it out in place of its own command box, and takes its `CurrentLength` from `commands->currentLength()`. The grid goes back to being a plain `QTableView`. The wheel-step behaviour and the key/button-release refresh move into the shared object via `attach(grid_)`, so any other view attached the same way behaves the same. I could keep the subclass and forward into the shared length, but then wheel handling would live in two places. When the grid's row changes, I push the new row into the shared length, but only when the index is valid and the row differs from `currentRow()`. That guard stops a feedback loop when the shared length itself moves the grid. The panel refreshes its verdict line and Uwaga texts when the shared length signals `currentRowChanged`, so its own signal goes away.

Several responsibilities shift with this. `showResults` no longer picks the last row; the result commands do once they have the calculation, so the header comment has to say that. Callers that connected to `ResultsPanel::currentRowChanged` or used `ResultsGridView` probably need a look and should switch to the shared length. The window that constructs the panel has to create `ResultCommands` first and pass it in. The `QWheelEvent` include and `commandBox_` member become dead, and `buildCommandBox` likely is too. "Szczegóły" connects to `ResultCommands::showSubstituteFoundation`.

Edge cases: with no rows, or after `clearResults`, the shared length must tolerate an empty model. Wheel at the first or last row should not move, but probably still refreshes as before. Tests should pin down that one wheel step moves one row, that clicking a grid row updates `currentRow()` without recursion, that a change from the shared side moves the grid and refreshes the verdict line, that the last row is current after a calculation, and that the details button is enabled and opens the substitute-foundation window.